The merge table's bucket array costs 16 bytes per bucket: a 64-bit key plus an entry pointer. Large merges spend much of their memory and cache on buckets. Buckets should take half the space, with lookup, insertion and growth behaving exactly as before.

Today each bucket holds a key of (hash << 32) | length and a pointer to the entry. A bucket counts as empty when the key's low 32 bits are zero, so a zero-length entry would probably look like an empty slot. I plan to make each bucket two 32-bit words: the hash, and the entry's place in a new `entries` array, counted from 1 so that 0 still means empty. That halves the bucket array and no longer depends on lengths being non-zero. Probes compare hashes first and then check the entry's `length` and bytes. I considered shrinking only the pointer, but an index into a side array is simpler, and `grow` can rehash from the stored hash without touching any entry.

The `entries` array holds at most `capacity(bucket_count)` slots, so `new_table`, `grow` and `free_table` all have to allocate or release it. If realloc succeeds but the new buckets fail, the grown array must stay with the table. Insertion has to append to `entries` and store its place. Any code that walks `buckets` and reads `.entry` as a pointer still needs a look. Tests should cover inserts across several growths, equal hashes with different lengths, an empty byte string, and out-of-memory during growth.